On receipts and kitchen tickets, `row()` sizes each column only by its twelfths of the line. On 58 mm paper a price, total or quantity that overflows its share wraps mid-number, which makes figures unreadable. Figures and quantities must print unbroken by borrowing room from neighbouring columns. A column should also be able to keep the same width on every row of a table, so names line up.

Today `row()` gives each column a cell capacity from its cumulative twelfths and a per-cell dot width based on its font and text width. It then wraps every paragraph to the room left after the `minGap` reserves. Nothing stops a narrow column holding "100000.00" or "100 x" from being broken across lines. Widening the twelfths at each caller doesn't work, because the right split differs between 80 mm and 58 mm and between rows. The fix belongs in the column itself. I'll make `whole(minCells)` return a copy marked `keepWhole` with a minimum cell count. Its floor is the longest line or `minCells`, whichever is larger, plus `minGap` when the row has more than one column. In `row()`, a whole column below its floor takes cells from the nearest columns on its left first, then from those on its right. A donor that isn't whole can shrink to one cell and wrap. Donors with wider cells may leave a few dots unused, so the row must stay inside the line width. If the neighbours can't spare enough, the row falls back to plain twelfths and wraps as before.

Callers need updating. KOT quantities should use the longest quantity as `minCells`, and summary/total rows should mark the figure as whole. The test should pin down several cases. On 80 mm, an amount takes cells from the quantity. On 58 mm, cells come from both neighbours. A left-hand quantity borrows from the name on its right. `minCells` padding should work. A double-width figure should stay within `lineWidthDots()`. An impossible case should match the non-whole output.